When a standard control's event handler frees the control or its form while the platform's own control code is still running, the program can end. Examples are a list or combo box being freed in OnMeasureItem as an item is added, or a track bar or tree view being freed in OnChange as a key moves it. The platform goes on working over a window that was already destroyed. Freeing the control or its form from such handlers should be survivable. The window should live until the platform's code returns, and then go away cleanly.

Today DestroyWindowHandle calls DestroyWindow on the handle straight away. DefaultHandler passes messages to the platform with a plain CallWindowProcA on defWndProc_. Take a handler that runs inside that call, such as a measure-item during a list insert or a change notification during a key press. If it frees the control, the window is destroyed under the platform's feet. When the handler returns, the platform's code is still on the stack and goes on using its own state for that window. That is the crash in the open-fault rows for OnMeasureItem and for OnChange on TTrackBar and TTreeView. The cause is timing, not the handler. The window must outlive the platform code that is running in it.

So I want DefaultHandler to call the platform through a wrapper that records which windows currently have platform code running. When a control that is being freed (csDestroying) destroys its handle, I look at its own window and its children's windows that have such code running. Each control holding one of those windows lets go of it. It drops out of ControlsByWindow, clears handle_ and showing_, and leaves the window to be destroyed once the platform returns, along with the platform procedure it was using. If the control's own window is among them, DestroyWindow is skipped. I limit this to csDestroying because a handle being recreated keeps its control. A control that is only recreating its window still destroys it as before. The combo box freed while its window is being made anew stays an open fault, and the tool bar button case also stays open; I will update the test notes for both.

A handed-over window still gets messages until it dies. ControlWindowProc finds no control for it. The existing fallback would then offer it to CreatingControl, which could wrongly adopt it. So the lookup for a handed-over window must come first and send everything only to the saved platform procedure. A child handed over while its parent is destroyed is a case I still need to check in the deferred destruction: the parent's DestroyWindow would normally take its children with it.

Tests should free the sender, or its form, from OnMeasureItem on list and combo boxes and from OnChange on track bars and tree views driven by keys. They should expect no crash, and the window gone once messages are pumped. In the test recipe, the sender must not be touched again after the item is added, because it may already be freed.